Saving the work copy over the database file is slow for large files. After copying, the save reopens the copy from disk and runs a full structural check on it, and for a big database that check costs more than the copy itself. I want saves to stay just as trustworthy: the file that replaces the database must be exactly the database that was checked when it was opened, and a bad copy must still leave the target untouched. But a save should cost little more than the copy. Creating a new database file should still be checked structurally.

Right now WriteDatabaseDurably has one fixed sequence. It removes any leftover temporary file, builds the database beside the target through the fill callback, and syncs it with platform::SyncFile. Then it opens the file read-only and runs QuickCheck on it, and only after that does it call platform::ReplaceFile over the target. Both callers go through this path. One is WriteCopyDurably, which fills the file by a page copy from an open Connection through CopyDatabase. The other is CQmvFile::CreateDatabaseFile, which builds a fresh schema. For the save path, the structural check scans the whole copy, and that is where the cost goes.

For a copy the scan is overkill. The source was already checked when it was opened, so what I actually need to know is that the bytes on disk match the source. A page-by-page copy equals its source byte for byte, except for the header fields the copy writes for itself. Those are the change counter at offsets 24–27, the schema cookie at 40–43, and the version-valid-for number at 92–95. So for the copy I can read the temporary file and the source back in 1 MiB chunks and compare them with memcmp. Only when a chunk differs do I walk it byte by byte, skipping those three header ranges, and I report the first offset that differs outside them. That is a sequential read of two files, which is far cheaper than a structural check.

I don't want to hard-code two behaviours inside WriteDatabaseDurably. Instead I'll pass the check in as a second callback next to fill, with the signature (saving path, why). The existing open-and-QuickCheck logic becomes the callback for CreateDatabaseFile. A freshly built schema has no source to compare against, so the structural check stays the right test there. WriteCopyDurably gets the byte comparison, with the source path taken from sqlite3_db_filename on the "main" database of the from connection. The comment on WriteDatabaseDurably should say that the disk check is now supplied by the caller.

There are a few edge cases. If either file fails to open, or the two file_size results differ, or either file_size call reports an error, the comparison fails with a message naming both paths. During the loop, if the two reads return different counts, I treat that as a read failure ("cannot read back"), not as equality. Equal zero-length reads mean both files ended together, which is success. A few things need a look. If the source connection were in WAL mode with frames not yet checkpointed, its main file on disk would probably not match what CopyDatabase copied. I also need to confirm that the filename is non-empty, which would not hold for an in-memory or temporary source. On any verify failure the existing cleanup still removes the temporary file and leaves the target as it was.

Nothing else in the control flow changes. The verify call slots into the same short-circuit chain after SyncFile and before ReplaceFile. I need new includes for the fstream, vector and fixed-width integer types. Separately, the schema SQL is getting 16 KiB pages, which cuts the number of page-copy calls per save. That doesn't change the header offsets I skip.

For tests, the compaction test that saves after compacting should keep passing, and its SaveQMV assertion should print LastError so a comparison failure explains itself. I'd also like a test that corrupts a byte of the temporary copy, outside those header ranges, before verification, or that otherwise forces a mismatch. It should check that the save fails, the target is unchanged, and the temporary file is gone. Creating a new database should still pass its structural check.